The bounded flattening searches can still disagree with the full walk, or do far more work than they need, on rule bases with cycles. A run a search does not want is passed over only when the bounds show it ends. When the bounds show it never ends, it is still followed until something cuts it. A search that passes over a rule on its bounds also never names that rule as unflattenable, which the full walk does. The bounded searches, including the joint models-and-rules search, should report exactly what the full walk reports, and stay cheap on cyclic bases.

Today flatten_rule_bounded takes a RunFilter from each caller, and that filter answers yes or no for the next list to expand. Each caller writes the same shape into it: bounds.ends_within(list, passes) joined with its own test of whether the runs are wanted. In the inconsistency search that test is "cannot hold a negation pair". In the side test of the other search it is the must/reach subset checks. A run the filter passes over is counted in `skipped`, and the result is then not kept in the cache. The cut test asks only bounds.surely_cuts(list).

Because of this, when a run is unwanted but the bounds cannot show that it ends, the yes-or-no answer has only one choice: follow it. On cycle-closed chains those runs are many and long. The walk spends budget expanding flattenings nobody wants, only to learn that the run is cut, and the bounds could already have said that through may_run_forever. The callers also each own the ends_within half, so the rule "pass over only when the end is known" is repeated and easy to get wrong. There is a second gap. A search that skips a whole rule on its bounds never learns how that rule's runs end, so report_unflattenable_rule is never called for it. The full walk does call it, and so the transcripts differ.

I want callers to say only what they do not want, through a new Unwanted predicate on the list alone. flatten_rule_bounded then decides the course itself. If a run is wanted, it follows it. If it is unwanted and the bounds show it ends within the passes, it passes over it. If it is unwanted and may run forever, it cuts the run there, because the run would have been cut after those flattenings anyway. Otherwise it follows it. That needs a three-way answer, so RunFilter returns a RunCourse instead of a bool, and that type change has to land in the splaszcz side. The cut test also gains the pass count. I could have kept the bool and made each caller fold may_run_forever in, but a bool cannot express "cut here", and the duplication is what I am trying to remove. The callers in the inconsistency and side searches shrink to their pure predicates.

For the skipped-rule case I am adding run_end. It runs flatten_rule_bounded with everything unwanted and a visitor that never accepts, so it learns the end from the bounds where they can tell and by following the run otherwise. name_if_unflattenable then reports the rule when the end is kCut, and returns false only when the budget ran out. The report function probably comes from the test_stops header. Searches that pass over a rule on its bounds still need to be checked and made to call this.

There are a few edge cases. With bounding off, `course` stays empty, so nothing is refused and run_end just follows every run, which still gives the true end. The sole-flattening fast path is still taken only when there is no Unwanted. Any pass-over or cut that `course` chooses sets `left_out`, so a partial result never enters the cache. A run that was cut on the bounds has not seen every flattening, and keeping it would poison later replays. If the rule is already cached, run_end just replays it.

The test should pin down that every bounded search gives the same transcript as the full walk, with the same unflattenable reports, and does not stop on budget. That should hold on both the random bases and on chains closed into cycles. The joint models-and-rules search belongs in that comparison, using a model base whose go-ahead condition c0 is reached again through the rules' flattenings.